Opening an image decodes it inside the application's own process. A damaged or hostile file that crashes FreeImage or makes it eat memory can take the whole program down. A long decode also cannot be abandoned promptly. Opening should be contained so a bad file cannot do this, while giving exactly the same picture as before.

Today LoadImageFile opens the path with fopen and uses fstat to turn away anything that is not a regular file. It finds the format from the contents with FreeImage_GetFileTypeFromHandle, then decodes with FreeImage_LoadFromHandle through our own stream IO. The stop callback is only consulted between reads. It reports kNotRecognised, kLoaded or kReadFailed. The whole decode runs on a worker thread of the app, so nothing stands between a FreeImage fault and the program. A decode busy in computation rather than reading ignores stop. Hardening the in-process path cannot contain a crash or bound memory, so I'm moving decoding into a separate decoder process. There it can get a memory budget and a stop signal, and what comes back is rebuilt into a bitmap here.

That leaves this file with writing only. LoadImageFile goes, along with LoadCode and LoadOutcome. The header comments and the StopRequested comment should speak of writes alone. The open command must switch to the decoder. Any other callers of the load need a look. The decoder must keep the existing distinctions: unopenable paths, directories, unknown contents, and known formats that fail to decode. Truncated files probably deserve their own message. Tests should pin the result against FreeImage_Load run here: type, size, masks, palette, transparency, background and every metadata tag. They should also cover the memory limit and stopping. The benchmark's CPU figure must now count child processes.